When a project's host folder is copied or moved, the stored seal choices still name the seal files by the old folder's full path. Those files are now missing or lie outside this host folder's seal folder, so every box prints without a seal even though the same file sits in the seal folder. The seal should be found by its path when that works, else by its file name in this seal folder, and never outside it. When no file is found, the warning should name the seal and its column, say once why it failed and tell the user how to fix it.

Today `TEInkanAttribute::ApplyKeys` reads Name, FileName and PassCode from each layer and prepares the seal's picture. The header comment says a file outside the seal register's folder counts as no file. Nothing tries the file's name alone. A choice stored as an absolute path into another host folder, such as a "\gone\...\EInkan\SHONIN.INB", therefore always ends up with no file. The warning the tests pin down through `SealNote` names only the file path and a reason, not which seal or which column lost its picture. Users cannot easily tell which choice in 詳細設定 to redo.

I want one lookup, `FindSealFile`, that every reader of a choice shares. It takes the stored file name. If that name resolves to a regular file inside the seal folder, it returns that file. Otherwise it looks for a file with the same base name in this host folder's seal folder. If neither gives a regular file inside the seal folder, it returns an empty string. I am not rewriting the stored choice: the service test expects `seal.FileName` to stay as stored after showing and after Cancel in the chooser, so an OK stores it unchanged. The chooser still shows the found file. Only the file that is shown and printed changes.

The edge cases are the ones the new parameterised test lists. A relative name below the host folder is found. A path into a copied folder whose file also exists here is found here, and so is a path into a folder that no longer exists. A name whose file exists only in the old folder and not in this seal folder is not found. A folder named like a seal file in this seal folder does not count. A symlink in this seal folder pointing outside it does not count, even though the file it points to exists. The fallback by name must not turn into a way out of the seal folder. An empty name finds nothing.

Warning correctly across layers needs state. A seal can be named in layer B and chosen again in layer C, and only the final choice matters. So I keep `named_`, the FileName as the last layer that chose the seal names it. The warning is given only after every layer is read, and only if that final name found nothing. The test loads the same attribute twice with a missing file and expects exactly one note. A second attribute names a missing file in B but a found one in C, and it says nothing and ends with the found file. When no file is found, the attribute's `Seal().FileName` is empty.

The message changes to the form `SealNotFoundNote` builds. It gives the program name, the seal's name, its place without the leading space, and what went wrong with the file. For a path that cannot be used and whose name is not in the seal folder, it says "is missing or outside the seal folder, and the seal folder holds no X". For a relative name that is missing or a folder, it says "is missing or not a regular file". It ends with the advice to put the file back into EInkan or choose the seal again. The host, hostile-job and shipped-forms tests that expected `SealNote(..., kSealMissing)` need this new text, and the place must be derived from the identifier.

In the attribute tests I pin down `FindSealFile` against the registered seal file for each case. I also pin down the exact stderr of the once-only note, with `program_invocation_short_name` as the program because the test runs in the test binary rather than lqnhost. That needs `<cerrno>` and the shared notes header.